A cache shared between processes applies another process's news without checking whether it is still news. An older snapshot or invalidation can land after a newer one and overwrite fresher contents. A write started from inside a write of the same table on the same thread, for example by a log handler or hook, simply waits on a lock it already holds. A store can also wait without limit for its persistence turn. Instead, stale news should be dropped, re-entry refused at once, and waits bounded.

Today the write path asks for a key's write lock with lock_timeout_seconds taken fresh from the config. Remote applies carry docs saying only that no snapshot is saved and nothing is announced. Nothing compares versions, so an older invalidation from another process can wipe a newer table. If a handler called while the lock is held writes the same table again, the thread waits on its own lock until the timeout. The code offers no separate refusal for that case.

I want a per-table writer record taken before the key's lock. Both waits share one deadline measured from when the write began, and the lock is tracked per thread so re-entry comes back as ReEntered instead of waiting. Remote apply checks the held version first. The store variant returns whether it landed, and the invalidation acts only when what is held is older. Persistence moves after both locks are released, under a turn bounded by external_timeout_seconds. A None setting means no bound.

This file holds only the texts. The remote-apply docs need the "when newer" and "returns whether it landed" wording. I also need docs for a held-version query, for noting a version, and for listing every table's versions. Two new errors go in: kWriteReEntered, and kPersistHandedOver for when the persistence turn does not come in time. Tests should check that an older remote invalidation leaves newer contents untouched. They should also check that a nested same-thread write raises the re-entry error right away, not after the timeout, and that a slow persister leads to the handover message.